The button icon helper lives under circulation and is named for circulation, yet other dialogs need the same icons. The book-add dialog, for example, picks its search icon straight from the style. I want one shared set of button icons that any module can use, so the same action always shows the same icon.

Right now circulationIcon in circulation/CirculationIcons maps a CirculationIcon enum to QStyle standard icons. Search maps to SP_FileDialogContentsView, Add to SP_FileDialogNewFolder, Delete to SP_TrashIcon, and so on. The reader dept, reader type and reader cancel dialogs and the lend pages all call it. CBookAddDlg cannot sensibly depend on a circulation header, so it calls style()->standardIcon directly. The same choice is now repeated in two places and can drift. The enum values LendAll and ReturnAll also name domain actions rather than what the icon shows.

I'll move the helper into controls as ButtonIcons, with a buttonIcon function and a ButtonIcon enum. I'm renaming LendAll and ReturnAll to MoveDown and MoveUp because they only describe the arrows. Every call site switches its include and names, and the build files probably need the moved source listed. The icon mapping stays the same, so a test should check that each enum value still yields the same standard icon and that CBookAddDlg's search buttons match.